When another program holds the ROM image only for a moment, as a sync tool, a virus scanner or a second window's save does right after a write, Overwrite fails at once with "another program is using the file". The same happens to a load. This is a false alarm, because the file would be free a fraction of a second later.

Save and load should wait out such a brief hold and then succeed. If the lock lasts, the user should be told only after roughly a second of trying again. That refusal should also stop presenting Kelvarin's own wording as "The system said".

The LockedElsewhere test builds a const LockHeldElsewhere on the image, with a shared or exclusive kind, and keeps it for the whole test. It then expects editor.save(SaveMode::Overwrite) to return SaveStatus::Failed with "another program is using the file" and "Nothing was written.", and expects the image to match its earlier copy byte for byte. That pins down the held-throughout case. It says nothing about a hold that ends while the save is still running, which is the common real case. Because the test checks no timing, it also allows the current behaviour of giving up on the first refusal.

The cause is that the lock refusal is treated as final the moment it happens. The wanted behaviour is to keep trying for about a second before reporting. The test therefore needs a lock that can be let go partway through the save. A const object can't be released early, so I'll hold it in a std::optional built in place and have a thread sleep for the chosen moment and then reset it. An optional keeps the holder's construction and its held() and why() checks as they are, and only the release time changes. Each HeldLock gets a moment field that defaults to zero, meaning held throughout, so the existing Shared and Exclusive cases stay the same. A new ExclusiveForAMoment case holds for 300 ms.

In the brief case the save must succeed, and the file must then load again with Editor().load(image). I return early there, because the rest of the test checks the refusal. The thread captures the optional by reference, so I must join it before anything leaves scope. I join right after the save, before any expectation that could bail out. I set loads to true for that case, since the file is free once the hold ends, even though the early return means the field isn't consulted.

For the held-throughout cases I time the save with steady_clock and expect at least 900 ms. That is a lower bound with slack below the roughly one-second retry, and 300 ms sits well under it, so the brief case has clear room. I add no upper bound, because a loaded machine could stretch it.

The second point concerns the wording. A refused lock is a finding of Kelvarin's own, not text from the operating system. The save's details must not contain "The system said", and neither may a refused load's details. This probably ties into the file-error reporting now carrying a step, an offset and a finding apart from the system's own text, which other tests move to. How the details are put together for a lock refusal still needs a look, to be sure nothing fills the system-text slot there.

The Win32 test needs the same brief-hold case, for a program that reads and shares nothing for 300 ms, and the same 900 ms floor before a load is refused. That way both platforms agree on the retry.